After a solid relief, the pipeline carries the texture weights over onto the displaced mesh in one pass before simplification can begin. That pass runs millions of nearest-surface searches and holds up the whole run. I want the weights carried over alongside the simplification so the two overlap. The weights that come out must be exactly what carrying them in one go gives today. That has to hold when protected textured faces make the simplifier need the weights first, and when a stop cuts simplification short. The result must also be the same on one thread as on many.

Right now RunDisplacementStage builds an AabbTree over the input, hands it to ApplySolidDisplacement, and then immediately calls TransferSourceValues(input, stageWeights, mesh, &tree) to fill displacedWeights. RunSimplifyStage only starts after that. I want the transfer to run beside the simplification. So the displacement stage keeps what the transfer needs: the source mesh, the stage weights, and the tree, built once and given KeepCorners since it serves millions of searches over an unchanged input. It leaves displacedWeights empty for now. A helper, FinishDisplacedWeights, does the transfer later and clears the pending state.

The simplify stage decides when that happens. When simplification is off or the mesh is empty, it finishes the weights first and then copies. When protectTexturedFaces needs displacedWeights.faceTextured, the weights have to exist before simplifying, so that path also finishes first. Otherwise the transfer and the simplification both only read `displaced`, and they can run at the same time. On a stop, the unsimplified mesh still becomes the result, so the weights must be finished on that path too. ResetStages and the start of RunDisplacementStage must drop any pending state, so that stale weights never survive a rerun. I'd rather keep a single transfer function than start a second weighted pass, because then the "same as before" guarantee is easy to check.

The test goes through three cases: a full run, a run with protected textured faces, and a run stopped at "Simplifying the mesh". Each time it checks that solidReport is ok. It compares displacedWeights with a fresh TransferSourceValues over faceInput, stageWeights and displaced done without a tree, and it checks that resultWeights match the result mesh. Finally, ExpectSameOnOneThread compares the result's positions, its indices, and resultWeights between single-threaded and parallel runs.